Parameter keys in the DHCP/BOOTP client are passed around as plain string literals such as "ip_addr", "ip_pfxlen" and "ip_dhcp_addr". A misspelled key is not an error. The lookup just misses and the code quietly works with the default value. Right now only a test that scans the sources for quoted keys catches this, and it only sees a fixed set of call names. The client, and the network code that shares these parameters, should refer to parameters in a way that makes an unknown key fail to build. Reads, writes, and the list of changed names must behave exactly as they do today.

Today the client reaches every setting by name. It reads the host name through paramText("sys_name"). The lease address goes through its own paramAddr helper, which takes a const char* and parses paramText into an IpAddr, keeping only AF_INET values. The prefix length comes from paramInt("ip_pfxlen"), the run loop is gated by paramOn("ip_dhcp"), and commitLease writes "ip_dhcp_addr" and "ip_pfxlen" through paramSet. When commitLease sees that ip_addr, ip_pfxlen or ip_router differ afterwards, it pushes that literal name onto changed_. Each of these strings is looked up at run time. A typo such as "ip_pfxln" would make waitReply and readOptions judge offers against the wrong prefix length, and nothing would complain.

The current guard is a test that walks the source tree with a regex over paramOn, paramInt, paramText, paramSet, paramExists and ref, then checks each quoted key against the definitions. It cannot see keys that pass through a wrapper. paramAddr("ip_dhcp_addr") here does not match that pattern, and neither do helpers elsewhere that take a key and forward it. Widening the regex for every new wrapper is the obvious alternative, but it stays a text scan that runs after the fact. I would rather the compiler reject an unknown key.

So I am switching to typed handles generated from the parameter definitions and passed as a const ScalarKey&. The pk:: namespace then holds exactly the keys that exist, and a misspelling becomes an undeclared identifier. The local paramAddr changes its parameter type the same way, so it only accepts handles. I am not keeping a const char* overload next to it. That would leave a back door for new literal call sites and bring back the problem the change removes.

changed_ still collects key names as text, because whoever reads it compares names. Those entries should come from the handle's key member, not from a fresh literal, so the recorded name and the parameter actually read can never disagree. The comparisons stay as they are. The router still falls back to paramText on ip_router when no router came in the reply. resetToZeroconf still only acts when ip_setby is "dhcp" or "bootp". The values written, such as "0.0.0.0" for ip_dhcp_addr, and the values that are matched on are data, not keys, and stay as strings.

This cannot be done in this file alone. The declaration of Bootp::paramAddr in its header has to change too. The other network code that uses these same keys moves to the handles at the same time: the SLP answer path, IpAddr::assign and setDefaultRoute with their storeAddress helper, and the network setup. That way no caller mixes the two styles. The paramOn, paramInt, paramText and paramSet accessors need overloads that take the handle. Each call site in this file and the others still needs a look to confirm it resolves to the handle form.

The source-scanning test loses its purpose, and a different property needs pinning. A handle must reach the same Param object that a lookup by its key string finds. That must hold in a table built from the definitions, where the handle may go by slot position, and in any other table, where it has to fall back to lookup by key. The test should cover every definition line across its index range, so a reordering of the definitions cannot make a handle silently address the wrong slot.